When a request sets a maximum response size, a body that fits the limit can still be rejected as too large, because the header lines count against the same budget. The limit should apply to the body on its own, with the header lines judged separately. A body of exactly the limit should arrive whole, and anything past it should still fail.

Today `Transfer` keeps one `received` counter, and `take` adds to it for both `appendBody` and `appendHeader`. Once `received` passes `job.maxResponseBytes`, it sets `tooLarge` and returns false, which aborts the transfer. The body and the header lines therefore share one budget. A body that is exactly at the limit, or a little under it, fails as soon as any headers have come in. That is not what a caller means by a maximum response size.

I'll drop the shared counter and judge each buffer by how much it already holds. The test becomes `size > job.maxResponseBytes - into.size()`. It is written as a subtraction so the sum cannot overflow. The subtraction cannot wrap, because `take` only keeps data while the buffer stays within the limit, so `into.size()` never goes above it. That still needs a look: nothing else should write into those buffers. A limit of 0 still means no limit. Reaching the limit exactly is allowed and going one byte past it is rejected, the same strict comparison as before. Header lines that run past the limit on their own still fail. The comment on `take` has to describe this. For a test, I'll use a padded body of exactly the limit, which should succeed, and one byte more, which should end as too large.